The operations code is reorganized so that each printer maker's analysis and session helpers sit together, and the shared platform and text helpers have new homes. The reduction counter operation should build against that new layout and behave exactly as before.

Today this file includes "analysis/analysis.h" and "frame/platform.h" and calls an unqualified characters() helper. In reduction_counter it walks the report one line at a time, strips a trailing '\r', and takes the counter from any line that starts with "Contador" via characters(line, 49, 52). The reorganization moves the maker analysis to "makers/analysis.h" and the platform header to "platform/platform.h". The character helpers now sit in "frame/ascii.h" under the ascii namespace, as the sibling serial-number file shows with ascii::characters and ascii::trim_spaces_and_controls. So I update the includes, sort them, and qualify the call as ascii::characters.

I am not touching the parsing logic. The bounds 49 and 52 and the '\r' handling must stay the same. The only thing to check is that ascii::characters keeps the old argument meaning, which the sibling calls suggest. A test should give a report with a "Contador" line, with and without CRLF endings, and check that the same substring comes back as before.